The table-file loader in the nmdialog browser keeps its own private list of SNMP type words ("integer", "string", "oid", "ipaddress", "counter", "gauge", "timeticks", "opaque", "mac"). It maps those words to tags, and it copies the same words by hand into the "unknown type" error text. Other SNMP code such as value formatting, archiving and wire encoding is moving to one shared description of each value type. The loader should draw from that same source, so the accepted words and the error message can never drift apart from the rest of the SNMP code.

Today TypeOf walks a static array of name/tag pairs and sets the tag when the word matches. ParseLine, on failure, builds "unknown type X (integer, string, …)" from a literal string that repeats the array by hand. That gives two copies inside this file. Value formatting, var-bind archiving and message encoding each also keep their own type switch, and those are being moved onto a shared SnmpValueType table in the same effort. If the loader kept its private list, it would be the one place where adding a type meant editing a second table.

So TypeOf should look the word up through SnmpValueTypeOfFileName and take the row's tag. The message should be built by a small TypeWords helper that joins every row's fileName with ", ". Only rows that have a fileName are listed. Counter64, Null and the exception types probably have none, so they stay unloadable from files, as they are now. I'm not adding another switch here, because that would just rebuild the duplication.

What I need to check in the shared table: the fileName strings must match the current words exactly, including "ipaddress" and "mac". The rows must be ordered so the message reads as it does now, which likely means Integer comes first. Each word must map to the same tag as before. A test should load every accepted word and compare the tags against the old mapping. It should also feed in an unknown word and pin down the full error text. Finally, it should confirm that a type without a fileName, such as counter64, is still rejected.